In the ledger report, the header that opens each account group looks cramped. The "Banco/Conta:" line, the horizontal rule beneath it and the row of column captions sit too close together, so the rule nearly touches the text above and below it. The header should have clearer spacing, with the rule visibly separating the account name from the captions. The header repeats on every page, so this shows up throughout a printed ledger. Some long source lines here and in related files also overrun the project's formatting width and should be rewrapped.

Today `ledgerReport` places the account header's column captions at `captionsY = 1 + lineHeight({9, true}) + 1.5` and draws the rule at `captionsY - 0.7`. The bold account line starts at y 1 and ends at about `1 + lineHeight`. That leaves 0.8 between the bottom of the account text and the rule, and only 0.7 between the rule and the tops of the captions. Printed, this reads as one crowded block. I want both gaps larger. I'll push the captions down by raising the constant from 1.5 to 2.5 and set the rule at `captionsY - 1.3`. That leaves about 1.2 above the rule and 1.3 below it, so the rule sits roughly midway. I'm keeping the rule tied to `captionsY` rather than giving it an absolute y, so the header stays internally consistent if the font's `lineHeight` changes.

The captions now sit a full unit lower. I still need to check how the group header band's height is worked out. If it comes from the elements' extents, the band grows by itself. If it is fixed, the captions could now overlap the first detail row. Since `repeatHeader` is true, the extra height costs a little space on every page, and pagination may shift slightly. The bank footer totals and the detail cells keep their own offsets, so the new spacing does not touch them.

While I'm here, I'll rewrap the long `Element::caption`/`Element::field` calls and the `cellformat::cents` lambda to fit the formatter's width, without changing behaviour. The same kind of reflow applies to the SQL string and the `LedgerFilter` comments elsewhere. A layout test should pin the caption y and the hline y relative to `lineHeight({9, true})`, and check that the rule lies strictly between the account line and the captions.